Zooming the text in and out repeatedly makes each pane creep away from where the reader was. After a few zoom steps, different words sit at the top of the pane. Zooming should keep the same words at the top until the reader scrolls or changes article.

Each zoom step probably anchors on FirstVisibleOffset of the pane as it is at that moment. That offset is the start of whatever line is now first, not the word the reader began at. After a reflow, the line start falls earlier than the original word. The next zoom anchors on that earlier point, so the error adds up with every step.

I will keep a ZoomAnchor for each pane in DesktopState, as mainAnchor and commentaryAnchor. It holds the article, the pane's FirstRow and the offset. A helper, Anchored, reuses the stored offset while the article and FirstRow still match what the last zoom left. Otherwise it takes a fresh FirstVisibleOffset. I compare the row and not the offset because the reflowed top row is exactly what the zoom produced, so a different row means the reader moved. Zoom then needs to scroll each pane to the anchored offset. The commentary pane probably needs its own article number, and that still needs a look.

A test should zoom in and out several times without scrolling and check that the first visible offset comes back to the starting one. After a scroll or an article change, the next zoom should anchor on the new position.